The power readouts build each voltage, current, power and slot-total text by turning an integer counter into a floating-point value and printing it in the general format. The wanted result is that these texts come straight from the integer counters, with the same decimal digits, trailing-zero handling, sign and locale decimal point that the general format gives today. Nothing visible should change, but the readout code should no longer depend on floating-point conversion.

At the moment TForm2::ProcessPower calls formatGeneral on block.voltage(), current() and power(), and on the long double from inverterPowerKw(). The counters are really integers: tenths of a volt, hundredths of an ampere, and watts, with the slot total being watts divided by 1000. The general format drops trailing zeros and, for values this small, neither rounds nor switches to an exponent. So I can write the exact decimal from the integer. I split the magnitude by 10^decimals into whole and fraction parts, strip trailing zeros from the fraction, pad it with leading zeros, and join the two with locale.decimalPoint(). The minus sign is added first. For decimals outside 0..3 the function calls formatGeneral itself.

Above 15 digits I also call formatGeneral, so long double rounding and exponent output stay exactly as they are. That range also includes qint64 min, which negation would overflow. The slot total needs an integer sum of the three DC rawPower values, so PowerParameters gets inverterPowerWatts(). Its sum is done in qint64. The test should compare the new function against formatGeneral for every value from 0 to 3×65535, for each of the decimal counts 0 to 3 and with a German locale. It should also cover the negatives, the edges on either side of 15 digits, and the qint64 extremes.